The auto-gain detectors and the plug-in engine take only 64-bit sample buffers, so a host that hands over 32-bit float audio has to be converted to double and back outside the engine. We want the detectors to process float blocks directly, in every buffer layout a host uses: in place, out of place, and mono given as one array twice. Measurement, smoothing and gain should all run in double, and each output should be rounded to float once. Apart from that rounding, results should match the double path.

Today AutoGainBase::process takes double pointers only. It measures the block, stores lastLevel, updates targetGain and calls smoothAndApply. That function works out the one-pole coefficients, decides whether the output is really stereo (channelCount above one and outputs[1] not the same array as outputs[0]), and runs runSmoother with the apply and stereo flags fixed at compile time. runSmoother already works in double, with four interleaved recurrences. The only places the sample type shows up are the input and output pointers and the multiply when the gain is written.

I don't want a second float copy of this logic, and I don't want a float-to-double scratch conversion either, since that would allocate or need buffers in the audio path. So I make the body a template over the sample type, named processSamples, together with templated smoothAndApply and runSmoother. The public process keeps its double overload and gets a float overload, and both forward to processSamples. Inside runSmoother, a float input becomes a double when multiplied by g. I add an explicit static_cast<Sample> so the product is rounded to float once. For double the cast does nothing, so the double path is unchanged. The stereo check, and the mono case where one output array is given twice and written only once, carry over unchanged for both types.

measure is called with the templated inputs, so the detector interface also needs a pure virtual measure(const float* const*, int), and each of the six detectors must implement it. I still need to go through each one so that it widens every float to double before doing any arithmetic, and treats non-finite samples as 0 the way the contract says. The header comment should say that floats are handled in double and that a float block's outputs are the double results rounded to float. The engine needs the same treatment: the body of processChannels becomes a template named processSamples, applyFixedGain becomes a template, and scaleByGain gets a float overload that widens, multiplies and narrows four samples at a time.

Tests should feed a float programme through every layout: stereo in place, stereo out of place, mono in place, mono to stereo, and stereo to mono. The programme should include steps in level, silence, overloads up to FLT_MAX, and NaN and infinities. Each float output should be bit-exact with the double path's result rounded to float. Subnormal inputs should be left out, because under denormals-are-zero the engine reads them as 0.